Today the properties dialog does two jobs. It is the window the user edits settings in, and it is also the program's hidden message sink. The tray icon reports mouse clicks to it, a second start of the program finds it by its class to hand over, it hears TaskbarCreated, and it owns the one-second tick timer. Program-level messages should instead go to the application window, which already lives for the whole run and owns the taskbar button. The properties dialog should hear only the user. The window tests need to move with it.

Right now the test fixture builds the AppWindow, then the PropertiesDialog owned by it, then a ShellTray bound to properties.Hwnd(). It calls properties.Attach(*app, tray) and properties.StartTicking(), and in TearDown it calls properties.Detach(). The dialog's own code registers TaskbarCreated and the started-again message. It keeps kTickTimer and opens the tray menu through ChooseFromTrayMenu. The tests follow that layout: TrayMouse sends kTrayCallbackMessage to Dialog(), ShellHasIcon checks Dialog(), and the single-instance test creates a stranger of PROPERTIES_WINDOW_CLASS and calls WakeRunningInstance with that class name.

The reason to change is ownership. The dialog is the settings view. The application window is the one that exists for the whole run and carries the taskbar button. Tray callbacks, the "started again" question, shell restarts, ticks and end-of-session all belong to the program, not to a view. Keeping them in the dialog mixes two roles, and it makes the dialog's teardown fragile: it has to null its DWLP_USER so late messages don't reach a dying object. I'm moving these routes into AppWindow as a table of message, handler and a flag for whether the handler needs the program attached. When the flag is set and no events are attached, it falls back to DefWindowProc. That flag gives "no answer before the program runs" for free.

I don't want PropertiesDialog to keep Attach/Detach with pointers to TrayApp and ShellTray. A separate PresenterWiring object joins the application window, the properties dialog, the tray and the presenter in its constructor and undoes that in its destructor. The fixture then holds it in a unique_ptr and resets it before the app. The test code would treat a plain Detach call on AppWindow the same way, but an RAII object can't be forgotten on an early return. Main gets the same shape. StartTicking moves to AppWindow, since the timer now lives on that window. Its comment notes that menus and message boxes still dispatch its ticks.

The single-instance hand-over has to find the application window's class now. WinMain's ClaimOrHandOver will use APPLICATION_WINDOW_CLASS. The test's stranger window becomes an APPLICATION_WINDOW_CLASS popup so that WakeRunningInstance still has to skip a foreign window of the same class. The wake still has to show the properties dialog and restore it from the minimised state. AppWindow's handler must therefore show its main window, not just itself.

There is an edge case in DM_GETDEFID. The tray's callback number collides with the dialog manager's default-button query, and the old comment called that "sharing". With the tray messages gone from the dialog, the dialog manager simply answers it. The assertion stays, and only the wording changes. Registered message numbers that fail come back as 0. The routing loop must skip a route whose message is 0 so that nothing dispatches on it.

The tests should pin these down. The tray icon is registered under application.Hwnd() from the start and is removed after Exit. TaskbarCreated sent to the application window re-adds the icon after a forced NIM_DELETE. The started-again question gets kRunningAnswer only from the application window after Start. A new check confirms the dialog no longer answers it. The ShellTray in the fixture is constructed with application.Hwnd(). TrayMouse targets that window too, so the menu tests go through the new route.